The width of inline images and form controls on a line is worked out separately in several measuring routines: line advance, hit-testing a pixel position to a character count, and plain character measuring. Each copy repeats the same floating-image and control lookups. They could drift apart and give a line different widths for layout and for caret placement. One shared rule is wanted.

Right now LineAdvance and CountBefore each test for kImageChar or kFormControlChar. They look the image up in Images and count its SpacedWidth only when it is not floating, or they look the control up in InlineControls and count its SpacedWidth. MeasureChars does the same in two separate branches. A file-local IsObjectChar in an anonymous namespace elsewhere already tests the same two characters, so the knowledge exists in four places. Any future change, such as how floats are skipped, would have to be made in all of them. I'll move IsObjectChar into TSection as a static member so every file can use it. Next to it I'll add one const method that returns the advance of the object at an index: SpacedWidth for an inline image or a control, and 0 for a float, a missing object or any other character.

That method bounds-checks the index against Length() before it reads SectionText, which lets callers pass any index. The anonymous-namespace copy can go; calls from TSection members in that file would find the static member first anyway. A test should show that a line with an inline image, a floating image and a control gets the same width from LineAdvance and from MeasureChars. It should also show that CountBefore places a click inside the object's span before that object.